The upload server's comments say which operations belong to the host thread, but nothing enforces that. If a plug-in or a connection thread calls Start, Stop, the realm operations, NextQueuedClient or the client-list queries from another thread, the call simply runs and races with the host loop. That can corrupt the client list or the realms, and in release builds nobody notices. Such a call should be refused in every build: log it, return a harmless answer, and change nothing. The destructor cannot refuse, so it should end the process instead. A server created before any loop exists should keep working.

Today the server records `m_pLoop` from `evloop::EventLoop::Current()` in the constructor, and Start looks again if it was missing. Nothing compares the calling thread with that loop's thread. The only rule is in the header comment, which lists what connection threads may do. `m_csLock` is a plain `std::mutex`, and a comment says it guards the waiting queue and `m_realms`. The compiler cannot hold anyone to that comment.

My plan is an owner-thread member that binds when `m_pLoop` first becomes known: in the constructor if a loop is current, otherwise in Start once it finds one. A private `OnHostThread(what)` answers true while there is no loop yet, and otherwise asks the owner to check, which logs the refused call. I could use a debug-only assert, but that leaves release builds racing silently. Aborting on every wrong-thread call would let one misbehaving plug-in take down the whole host. Refusing with a neutral answer keeps the process alive. Start gives false; Stop, ClearRealms, SetRealms and RunRealmScript do nothing; GetRealms leaves the copy empty; NextQueuedClient gives null; the client queries give empty or zero. The string-returning realm operations answer a fixed "Called off the host thread." text. The destructor has no way to refuse, so it aborts, and only when a loop was bound.

There are some edge cases. Start on a loop-less server passes the check, then binds. If it still finds no loop, it returns false without binding. Stop already returns early without a loop. While I'm touching the locking, I want the guard relations checked by the compiler. That means moving `m_csLock` to `os::Mutex` with `GUARDED_BY` on the queue and realms. The script-check `Pending` struct gets the same treatment. It then needs `std::condition_variable_any`, probably because `os::Mutex` is not a `std::mutex`. The debug-log state is also annotated, and `AppendToFile` takes the state and requires its lock. Each remaining host operation in the source file needs its guard line, and I need to confirm none of them is reached from a connection thread through some path.

The test starts the server, accepts one client and queues it, then snapshots `Realms()`. It then calls every host operation from a `std::thread` and expects the refusal values. Back on the host thread, it checks that the log holds "clsUploadServer::<name>: called off its thread; refused" for several of them. It also checks that the server is still running, that `Realms()` returns the same pointer, that the connected-client count is still 1, that NextQueuedClient returns the queued client, and that the host saw no "add" call.